Table 5 of a group (the handling records with code, amount handed over and partner) and table 7 (the producers) can only be filled from inside the battery report's own file. Another form that prints the same tables cannot reuse that code. It also cannot choose how many decimals the amount shows, or print it as written, and it cannot describe its partners other than the battery way. We want these table fills, and the per-group row helper, usable from other report code. The amount's decimals and the partner description should be choosable by the caller. The battery report itself must print exactly as it does today.

Today RadkySkupin, VyplnTabulku5, VyplnSekci7 and VyplnSekci8 all sit inside the file's anonymous namespace, which closes only after VyplnSekci8. VyplnTabulku5 builds a fresh TClientDataSet with ID, ZPUSOBNAKL, MNOZSTVI and PARTNER from the "zaznam" rows. It reads the amount with H::p_VratCisloText and a hard-coded 4 as its last argument. It describes each partner with PartneriHlaseni::PopisBaterii. Nothing outside the file can reach these helpers. Even if something could, the two choices that differ between forms are baked in.

I want to expose RadkySkupin, VyplnTabulku5 and VyplnSekci7 through the header, but not VyplnSekci8, which only sets report variables specific to this form. The cheapest way is to move VyplnSekci8 up to the start of the namespace and close the namespace right after it. That leaves the three shared functions at namespace OdprzBatHlaseni scope without reshuffling the rest. Wrapping thin public forwarders around the private functions would also work, but it only adds indirection. The header then declares them. It needs a forward declaration of TMrizkaRadek and of PartneriHlaseni::TPopisPartneru so that it does not pull in the grid header. The header comments should document the dataset fields, the ICO width of table 7 and the replacement of the attached table.

For the parameters, VyplnTabulku5 gains an int pDesetinna and a const TPopisPartneru* pPopis. The header gives them defaults of 4 and nullptr. The pointer is null when the caller wants the battery description, so the body falls back to PopisBaterii whenever pPopis is null. The decimals should also accept TMrizkaSloupec::JakJeZapsano so that a form can print the amount as written. The simplest way to honour that is to read the amount through TMrizka::Hodnota with a one-off column of an empty name, the element "predaneMnozstvi" and pDesetinna. That keeps the same formatting rules as the other grids, rather than adding a second branch around p_VratCisloText. The existing call in VyplnSkupiny passes 4 and nullptr explicitly, so the battery report asks for the same decimals and partner description as before.

The risky part is that swapping p_VratCisloText for TMrizka::Hodnota must not change the battery output. I still need to check that Hodnota with four decimals formats the same way as the old call with its false/empty/true arguments. That covers a missing element, an empty value, rounding, and whatever the boolean flags controlled, likely things like a thousands separator or blank-for-missing. If they differ, the battery pages change silently. The partner text is unchanged in the fallback path, and an empty text still leaves PARTNER unset.

Other code will pick this up. The electronics report, which is also dropping its TRocnik-in-header design for a TParametry with decimals and a partner description, is a likely consumer. I should check that no name in the now-public functions clashes with something else in OdprzBatHlaseni. I also need to check that VyplnSekci8 does not depend on anything declared after its new position; it uses only H helpers, so it should be fine.

A test should fill table 5 from a small "sekce5" with a few records and assert the MNOZSTVI strings with the default four decimals. These include a missing amount and one with more digits than four. The same input with JakJeZapsano should keep the text verbatim, and a different decimal count should give the expected rounding. A test with a non-null pPopis should show that its description is used instead of the battery one. Finally, a full battery report rendering compared against the current output would show that nothing printed has changed.